When SQLGetData returns a long text in pieces, every call after the first reports only the size of that piece. ODBC says each call should report what was still left to return before it. An application that places the next piece by that length, as PDO does, therefore joins a broken value.

Each piece, narrow or wide, should report the bytes left before the call. SQL_C_BINARY on a text column should also work: it gives the UTF-8 bytes with no terminator, in pieces. On a number, bit, date, time or timestamp column it should give the bytes of that column's C value.

Today the wide copies end in `EndWidePiece`, which reports `totalBytes` on the first piece and `pieceBytes` on every piece after it. The narrow copy behaves the same way: the existing tests expect 10, 3, 3, 1 for a ten-character value taken three bytes at a time. A reader of the ODBC rules expects 10, 7, 4, 1, because the indicator is the length still to be returned before the call. Any application that sizes or offsets the next read from that number goes wrong from the second piece on. The fix in the wide path is to report `totalBytes - handed`. The first piece still gets the whole length, since nothing has been handed yet. The narrow path already tracks `remaining` after the offset and should report that figure instead of the piece's size. I update the header comment so the contract is written down in one place.

SQL_C_BINARY on a text column is almost the narrow copy. The differences are that there is no NUL at the front or end, and the capacity is the whole buffer instead of one byte less. I could copy the function or add a runtime flag. I would rather turn the shared body into a template on a `terminated` bool. Each public wrapper then compiles only its own branch, and the piece bookkeeping, the cut warning "01004" and the length rule stay identical by construction. Binary pieces always fill the buffer to the last byte. They may split a UTF-8 sequence, which is exactly what the narrow pieces already do, so the joined bytes are the whole value.

`SQLGetData` decides whether a value comes in pieces with `IsTextCType` alone. Binary on a text column must count too. Otherwise it never returns SQL_NO_DATA after the last piece and never continues from the offset. I add a helper that says which C type SQL_C_BINARY stands for on a given SQL type: the default C type for numbers and bits, the date, time or timestamp structure for those columns, and 0 for text. `GetData` can then treat binary-of-text like text. For the non-text case the converter writes the structure's bytes, and a buffer shorter than that structure is a range fault ("22003"). I note this on `ConversionFault`. While there, I bring the date and timestamp parser comments up to date. Timestamps may carry the ending the answer reader accepts, a fraction or a zone offset, and the offset is not applied. The claim of "any separators" for dates needs a check against the parser, and I describe only the two forms.

The edge cases are mostly about sizes. Wide buffers of odd size leave room for whole UTF-16 units only, so a 7-byte buffer behaves like a 6-byte one. A piece may end inside a surrogate pair. A 510-byte value in a 256-byte narrow buffer takes two calls. The same 511 bytes take three calls as narrow text but two as binary, because binary has no terminator. A NULL or empty cell must still report correctly on the first call.

The tests should drive many cases through a loop that places each piece by the reported length, and then compare the joined result with the value. The cases are narrow, wide and binary, with ASCII and with mixed one- to four-byte characters. Each case should also assert the exact sequence of lengths, for example 1022, 768, 514, 260, 6 for wide. The existing piece tests need their expected lengths changed to the remaining-bytes figures.